The night headlamp test builds its whole scene inline inside a single test body. That covers the dark floor, the shading and physics setup, the camera, spawning one car, and forcing its lamps on. It then repeats the lamp-mode plumbing a second time to switch the lamps to automatic. Adding another night-lamp test, for example from a different viewpoint or with a different lamp mode, means copying roughly forty lines. Move that setup somewhere every test in the fixture can use, so new night-lamp tests stay short. The existing test must keep its current checks and its image output.

Right now the NightLamps fixture is an empty subclass of GlScene. The only test does all the setup itself. It configures a shading::Plugin with Softness 0.05 and MidBand 0.6 and adds it alongside physics. It inserts the input, character and window resources and adds the vehicle plugin. It turns shadows off, sets a black clear colour, a dim bluish ambient light and a night LightCycle. Then it spawns a floor mesh and a camera at a fixed eye and look point. The car is spawned through a one-off "test.spawn" schedule. A second one-off schedule, "test.find", walks Drivable entities to capture the entity and force headlampsOn. Later a third schedule, "test.off", sets headlampsAutomatic in almost the same way. The raylib camera used for probing is built again from the same eye and look point.

Nothing is broken. The problem is that none of this can be reused: a second test would copy everything. The parts that vary are the viewpoint and the lamp mode, so those are what the helpers should take as input.

I'll give the fixture a protected Scene(eye, look) that does the full setup and stores the probe camera in a member `cam`. It also keeps the car entity in a member `v`. A second helper, Mode(headlampMode), replaces both the find and off schedules: it sets lightsMode on every Drivable and records the entity. Scene calls Mode(headlampsOn) and then asserts `v` is non-null, which matches the old flow. I considered making only a spawn helper and leaving the mode switching inline. But the find and off blocks differ only in the mode value and in whether the entity is captured. Capturing it every time costs nothing and removes the duplication.

Schedule names need care. RunSchedule looks schedules up by name, and Mode may run several times in one test. If I reused a fixed name, AddSystems would probably add a second system to the same schedule. The earlier system would then run again and overwrite the mode, since its captured value is fixed. So I'll append a counter to the name: "test.mode" plus `runs`, incrementing as the name for the run is built. Each call then gets a fresh schedule. The lambda captures `this` and `m` by value, because it may outlive the call if the schedule is kept. Referring to `v` inside works through `this`, and the fixture lives as long as the app.

Putting ASSERT_TRUE and ASSERT_NE inside a void member function is fine with gtest. A fatal failure there only returns from Scene, though, not from the test. The test would go on to call Frame and use `v`. For now that's acceptable, because a failed assertion still marks the test failed. Callers could check HasFatalFailure if it ever matters. The spawn lambda captures `spawned` and `spec` by reference. That is safe only because RunSchedule runs synchronously inside Scene, the same as before.

After the move, the test body calls Scene({-3, 9, -16}, {0, 0, 2}) and keeps the same two frames, the Headlamps assertion, the PNG export and the probes against `cam`. The lamps-off half becomes a single Mode(headlampsAutomatic) call. The test should still pin down three things. The cone ahead must be brighter than both behind and aside by the same margins. Headlamps must report on. And switching to automatic, with no driver, must drop the cone's ground brightness by more than 60. That last check also shows the per-call schedule naming works, because a stale headlampsOn system would keep the lamps lit.